The Levels effect does not process pixels yet. Its render command is an empty stub that returns success and never fills the output, and global set-up and set-down handle only the localized name table. The effect should really apply levels to the input layer on the GPU through OpenGL 3.3. A host without OpenGL 3.3 should get a clean set-up failure: no name table installed and the host's own GL context left current. Set-down should free the GL resources the plugin made, or at least drop them, without disturbing the host's context.

Today globalSetup builds a NameTable from in_data, deletes any earlier one so a repeated set-up does not leak, and installs the new one. globalSetdown only deletes the table. The render command does nothing. To draw with GL, the plugin needs a levels pass object, a root context that later per-thread contexts can share objects with, and a way to tear all of it down. The levels pass is made at module load with no GL call, so it exists before any set-up. Set-down destroys it, so set-up has to make it again if a later set-up follows an earlier set-down.

In set-up I create the root context between saving and restoring the host's current context. If creation throws AESDK_OpenGL_Fault for lack of 3.3, the unique_ptr still owns the new name table, so it is freed and the old pointer stays untouched. The saved-context guard probably puts the host's context back as it unwinds; that needs a check. Context creation runs before the old table is replaced, so a failed set-up never swaps it.

Set-down works under GlWorkLock. Shared GL objects can only be deleted while a context in the share group is current, so I try to make the root current. If it is missing or makeCurrent throws, I do not fail the whole set-down. Instead, OpenglRenderTarget::forgetAll and LevelsPass::forgetGl just drop their names, because those objects die with the contexts anyway. Otherwise I use releaseAll and releaseGl. Then I delete the pass, null the pointer, destroy every context, and restore the host's context after the lock is released. Render can also throw if gLevelsPass is null. Tests should cover: set-up, set-down, set-up again leaves a working pass; set-up without 3.3 fails with no table and the host's context restored; set-down with no root context still returns no error; after set-down the target count is zero.